The scale window shows a scale's notes but gives no way to hear it. The chord and key windows are gaining sound at the same time, so the scale window should match: the user should be able to press a button and hear the scale that is shown, rising from its root to the root an octave up. This matters for ear training, and for a consistent feel across the theory windows. The button should sit in the window's layout and be reachable with the keyboard like the other controls.

Today frmScale builds its controls in a constructor that takes no arguments. Those controls are the root bar vsbRoot, the mode bar vsbMode, the combo cmbModeScale and the SpellingButton cmdOption. ShowScale writes the cells from Root() and Scale(), and OfferCopy gives a text copy. Nothing in the window produces sound, and it has no access to a player object.

The chord and key windows get a Player passed in through their constructors, so I do the same here. frmScale's constructor takes a Player& and stores it as player_; the header makes the constructor explicit now that it has one argument. I put a PlayButton at the same size as the other windows' play buttons, under the spelling button beside the list, and add it to the tab order after cmdOption. Its click goes to a new PlayScale, which hands theory::ScalePhrase(Root(), Scale()) to player_.Play. Building the phrase in the theory layer keeps this window thin and matches how ChordPhrase and KeyChordPhrase are used in the sibling windows. I considered playing on every scale change, the way a diatonic click plays a chord. I chose not to, because dragging the root bar would fire a burst of sounds.

Whatever creates frmScale must now pass the shared Player, and that call site still needs a look. A test should pin down that ScalePhrase for a given root and scale ascends from the root up to the root an octave higher. It should also check that clicking the button calls Play with that phrase for whatever root and scale are currently selected.